When a restore from a backup set is killed partway, for example after the order table has been copied but before the party table and the settings, the next start of the main program opens a mix of new and old data and says nothing about it. Saves that are killed likewise leave temporary copies beside the data files. At start, the program should finish or undo a stopped restore, using whichever set is still whole, and tell the user. If neither set can be used, it should leave the marker in place and exit. It should also remove leftover save copies, and only those.

Today a restore copies the backup set's files over the live order table, party table and settings one by one. If the process dies between copies, the folder is left inconsistent, and a later start opens whatever is there. The restore already keeps a safety copy of the live data under the backup folder, in the tests "DB_MENTES/elotte", and it can mark the restore as started. What is missing is a startup step that notices the mark and settles it before the window loads any table. Saves have a similar gap: a killed atomic write probably leaves its temporary file, the target name plus a random suffix, next to the data file, and nothing clears it.

I want startup to handle this rather than the restore dialog. The process that was killed cannot clean up after itself, and the main program holds the folder's lock from its first moment, so startup is the only point where it can take over these files without another writer touching them. For a marked restore, the first choice is to finish it from the chosen set, which is what the user asked for. If that set has since lost a file, the program goes back to the safety set instead. If neither set is whole, it must not guess. It tells the user, keeps the marker so a later start can try again, and exits without changing the live files.

Whatever the outcome, the user needs exactly one message, under the restore caption, saying the restore was left unfinished ("félbemaradt"). When the program gives up, the message must also say that it is quitting ("A program most kilép"). The marker has to be gone whenever the start went on, and still present when it exits.

The leftover cleanup has to be narrow. Only copies of the program's own data files count: the order table, and the settings file as in "zorbatin.INI.qwerty", followed by a dot and exactly six letters. A suffix with a digit, a five-letter suffix, or a six-letter suffix on a file that is not one of the program's must stay. Deleting a user's file by accident is worse than keeping a stray copy. I still need to check that this pattern matches what the save code really produces.

The test for the restore sets up a folder where one order is stored and a set is taken, then two more orders and different settings are stored and the safety set is taken. It then marks a restore, copies only the set's order table over the live one, and removes the set's party file or the safety party file to reach each case. After start, the status panel's record count shows which data won: one order from the chosen set, or three from the safety set. The printer's current font, Courier New or Arial, shows that the settings came along from the same set, so a half-finished mix would fail. In the exit case the live order file must still equal the set's copy, which proves nothing was overwritten.

A second test writes the leftover names and the lookalikes, starts the program, and checks that the two real leftovers are gone and the three others remain. Other files in this change cover the command-line side, where writers respect the program's lock under any spelling of the path, along with the take-over's own recovery. This file only needs the restore header added for the marker and file-set helpers that the setup uses.